Several scenario test files each carry their own copy of the code that starts simexcel with the add-in on a fresh machine folder, runs a script and captures its output and exit status. The copies have drifted. Some report the raw pclose status and some decode it, and some drop the status entirely. A shared way to run simexcel from tests is wanted, so that every test reads output and exit status the same way and new scenario tests need no boilerplate.

In the stats report test, RunScript makes a MachineFolder and writes report.script into it. It builds a shell command that sets QUORVEX_MACHINE_DIR and passes --addin and --script, reads the merged stdout and stderr through popen, and decodes pclose with WIFEXITED/WEXITSTATUS into a ScriptRun. The tutorial, dispatcher, add-in load and start-up tests hold near-identical copies. Some of those keep the raw wait status. One ignores it. One also writes extra files beside the script. Because of that drift, a nonzero status in one test does not mean the same thing as a nonzero status in another.

I'm moving the runner into scenario_support.h, next to MachineFolder. There will be a low-level RunSimexcel(machine, arguments) for callers that pass their own flags, such as --log or --excel. On top of it sits a script runner that takes optional file pairs and always decodes the status, giving -1 when the process did not exit normally. I'm choosing that over keeping the stats file's local helper because the same logic would otherwise live in five places. The header then needs sys/wait.h, cstdio, fstream and utility, and this file can drop sys/wait.h. Its call becomes scenario::RunSimexcelScript, and it keeps checking that run.status is 0. The other files switch too. Where a test compared the raw pclose value, the decoded status should still be 0 on success, so its expectations hold. The script name changes to user.script, which probably no test relies on. A new dispatcher test that runs the regression script through the shared helper exercises the file-free path end to end.